The main window's setup code mixes several jobs. The page list lives apart from the code that builds each page. The first page's picture is built eagerly as a special case, and only two pages are built lazily through a separate table. The picture panel and picture decoding sit in the same file. Pages cannot react when they are brought to the front, which upcoming pages need.

Every page should be described in one place: its name, caption, how it is built, and an optional action run each time it is shown. Each page should be built the first time it is viewed. Pictures should still be decoded only when they become visible.

Right now the window constructor calls buildPages, which walks a local kPages table of names and captions to add the tabs. It then builds TabSheet1's Panel1 and Image1 by hand and decodes that picture at once. A second table maps "TabSheet2" and "TabSheet4" to builder functions. Those builders go into m_pendingPages, keyed by page widget and taken out on currentChanged. So the facts about a page are spread over three places, and a page that is neither the first page nor in the second table is never built at all. There is also no way to run something each time a page comes to the front. That is what I need next, for example for the About page that Timer3 animates.

The cleanest shape is one shared table in which each entry carries the name, caption, a build function and an optional show function. The window then needs only a per-index "built" flag and a single handler for tab changes. Pages with nothing yet get an empty builder, and the root chart page's panel and Image1 move into its own builder. I keep the existing step that shows every child not explicitly hidden, with a sync before and after. Keying the flags by index instead of a map of closures keyed by widget matches the table directly.

Edge cases: currentChanged can report -1 when the tab widget empties, so the handler returns for any index outside the table. The first tab becomes current while the tabs are being added, before any connection exists. So I call the handler for index 0 myself and connect afterwards, which replaces the old setCurrentIndex(0). The show action has to run on every visit, not only the first, and it goes through m_binder->event so its effects are synced like any other handler. Every entry's show is null for now, so nothing changes in behaviour yet.

Picture decoding is the other tangle. The picture and ensureDecoded helpers store the resource in a dynamic property. The picture panel registers an onSync hook per picture just to decode it once it is visible, so every sync pays for four checks. A QLabel subclass that decodes in its own showEvent does the same job with no sync hooks. It keeps the @2x choice on high-DPI screens and the rule of decoding only the one picture needed. The picture panel then has no tie to the window apart from its parent, so it becomes a free function taking the window, the model's PicturePanel and the binder. Widget names come from the model controls' name() rather than repeated string literals.

Along the way I can drop m_timer3 as a member, since nothing else uses it, and name the timer from m_form->Timer3. Its tick handler only moves an About-page picture that shows itself, so I tell the binder the tick shows nothing, which probably saves a full sync per tick. The title constant also moves to the app namespace. The header needs showPage and m_built declared, and m_pendingPages and the old member buildPicturePanel removed. QFile, QLabel, QPixmap and QRadioButton are no longer needed here.

A test should pin down these points. Only the first page's builder runs at start. Switching to a page builds it exactly once, however many times it is revisited, while its show action runs on every visit. An index of -1 does nothing. A picture's pixmap stays null until it is shown. The widgets keep their object names, so anything that finds them by name still works.